Reading a record stream costs more than it should. Every stream builds a byte file over its buffer when it is created, even when it is only ever read record by record. Each small payload read goes through a full trace frame. The header read also does more dependent work per record than it needs. Make record-by-record reading cheaper without changing any result. Headers and payloads must read exactly as before, including at buffer block boundaries, in cut or damaged streams (such as a negative length), and after a rewind.

Today `Create` calls `IBF::ipCreateIOB` straight away and fails the whole creation if that returns null. Only a few paths ever use `streamBF`: the End record written during a rewind, `ipGetReadBF_MOBJ`, the VV write in `sWriteObjVV_MOBJ`, and `ipStartSerialObj_MOBJ`. I will make it on first use through a small accessor, `StreamBF`, that caches the result and returns null when it cannot be made. Each of those four callers then has to treat null as failure: return 1 or return nullptr, as it already does for its other errors. `Create` then only depends on `sRewind_MOBJ`. One consequence is that a failure to make the byte file now shows up at the first call that needs it, not at creation. That seems right, since a read-only stream never needs it. `Release` probably already handles a null `streamBF`, because creation could fail before it was set, but I want to confirm that.

`ReadHeaderInArea` is on the path every record read takes. Its output, the next record's start, feeds the next call. At present it computes `areaStart`, then `start`, then `available` from `start`, and then the pointer from `start - areaStart`. I want a shorter chain. In the common case with no seek pending, `available` is simply `getEnd - getPos`, and `start` follows from it. The bound `start < areaStart` is the same as `available > getEnd - getStart`, and the pointer is `getEnd - available`. Both follow from `areaStart = position - (getEnd - getStart)`, so the behaviour is unchanged; only the order of work changes.

I also want `nextRecord` stored apart from `payload` in `MOBJ`. Right now the two sit next to each other, so the compiler may merge their stores into one vector store, and that would lengthen this chain. Moving `nextRecord` after `length` prevents the merge. I'll note why in comments on the field and on the function, because otherwise someone will "tidy" it back.

For `sReadData_MOBJ`, most reads are a single short element that is already in the get area. I'll add a frameless fast path for that case. It applies only when `count` is 1, nothing of the payload has been read, the stream is in native order, `desc->size` is positive and no larger than `length`, the buffer is reading rather than writing, the bytes are all in the get area, and `PlainBytes(desc)` equals the size. In that case it copies the bytes, advances `getPos`, sets `payloadRead`, and sets `seekPending` exactly when the element is shorter than the payload. Nothing on this path can fail, so it needs no trace frame. The argument checks stay in the public function. The general path moves into a noinline helper that opens a frame under the same name, "sReadData_MOBJ", so error traces read as before, and it keeps the clamp for damaged lengths.

Edge cases to keep in mind: a header that crosses the end of the area, and a buffer holding a put area, must still fall through to the general path unchanged. A reversed stream must never take either fast path. A zero-size descriptor must also stay on the general path.

The tests should build streams whose later headers fall just before, across and just after the end of the buffer's first block, and cut them at every byte around each header. Each should be read with payloads skipped, read whole (and again through the byte file), or read in part. A cut header must fail without an error record, and fail again when asked again. A negative length must fail with 24954. A rewind must always allow reading from the start again.